The names of the game's sound files are written out twice. The sound loader has literal paths for the twelve effects and a table of the seven music tracks, and the asset generator spells the same effect file names again when it writes them. Renaming or adding a file means editing both by hand. If one is missed, the game quietly loads nothing for that sound, and nothing catches it at build time. I want every effect and track path to be defined in exactly one place that both the loader and the generator use. I also want a mismatch between the track list and the number of music indices to fail the build.

Today `SoundBank::loadSounds` loads each effect from a literal path such as "sounds/sfx/wuzzle.wav" or "sounds/sfx/crunch3.wav". It fills `trackFiles` from a file-local `trackPaths` array that is sized by `trackCount` and runs from "sounds/music/music.mid" to "sounds/music/gameover2.mid". `playSound` reuses `trackPaths[request.track]` in its `reportDataProblem` message when `Mix_LoadMUS_RW` fails. Meanwhile the generator's `writeEffects` writes "crunch3.wav", "explode.wav" and the rest as separate literals under its output folder. The only thing keeping the writer and the reader in agreement is that the two spellings happen to match.

The fix is the shared path header that the image loaders and the generator are already moving to. Its `assetPath` namespace holds the effect names. Here I replace every effect literal with the matching `assetPath::...Effect` constant. I swap `trackPaths` for `assetPath::track(index)`, which is backed by a `trackNames` table, in both the loading loop and the error report. I considered leaving `trackPaths` as a local alias that points into the shared table. That would still leave the sound bank with its own idea of track order and size, so I drop it. The bare comment about track order above `readTrackFile` loses its subject and should probably go too.

`trackPaths` is sized `[trackCount]`, so a list that is too long fails to compile, but a short one is silently padded with null pointers. To keep the guarantee in both directions, I add a `static_assert` that `std::size(assetPath::trackNames)` equals `trackCount`, which needs `<iterator>`. This is also why the track paths live in a table rather than being built from a pattern: the names are irregular, like "music.mid", "levelN.mid" and "gameover2.mid".

`assetPath::track` returns a `std::string`, and I pass `.c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer is valid for the duration of `readTrackFile` and `reportDataProblem`. I still need to confirm that neither function keeps the pointer afterwards. If one does, that caller needs to hold the string itself.

The generator side changes meaning. `writeEffects` now writes to `folder + "/" + assetPath::crunchEffect`, which already contains "sounds/sfx/". The folder it receives therefore has to be the game's root rather than the sfx directory, and the caller in the generator's main needs a look to make sure it passes the right directory. The tests should pin down three things. First, `assetPath::track(i)` for each index yields the same seven paths, in the same order, as the old table. Second, each effect constant equals the old literal, so existing data directories keep loading. Third, running the generator into an empty directory produces a file at every path the sound bank opens.